Killing the game with Ctrl-C or a termination signal while it unpacks its resource archive on first start can leave half-written files in place. The game should instead remove whatever this unpacking wrote, show no error, and exit with a status that reflects the signal.

Right now RunApp calls Unpack with no way to interrupt it. It only treats an unknown marker as a silent failure and sends every other failure to ShutDown with a message. A termination signal uses the default action, so the process dies mid-write and the undo in UnpackRun never runs. I want Unpack to accept a stop callback that it checks between entries. When the callback says stop, Unpack undoes its work the same way it does on a failure and reports Interrupted. The signal handling itself stays in the app layer. A StartupSignals object, scoped to the unpacking block only, records the caught signal, and the lambda reads signals.Caught(). Once the block ends, normal handling is back for the game itself. On Interrupted, RunApp returns ExitStatusForSignal(signals.Caught()) without a message, because the user asked to stop.

Some edge cases need a look. A signal that arrives after the last entry probably lets Unpack finish and report success. The signal is then recorded but nothing acts on it after the scope ends. I also drop the separate silent return for UnknownMarker in this spot, so I must check how that status is reported now. For tests, a stop callback that turns true after a few entries should yield Interrupted and leave nothing in the root.